The favourites dialogs cannot be translated. Their text is built in code by gluing English fragments together, so translation tools never collect it and the word order is fixed to English: the overwrite question, the empty-favourite and delete prompts, the "type something" error, and the save-failure phrase naming the favourite. The rest of the program is being opened up to translation, so favourites should follow. Every message here should be available to translators as whole sentences. A translator should be able to move the slot number and caption freely. Untranslated English should read as it does today.

Today the favourites code assembles every user-facing string with QStringLiteral pieces and plus signs. The overwrite question glues "All of the favourites are currently used. Would you like to overwrite ", emptySlotCaption(slot), " (", the shown caption and ")?" together. The delete confirmation, the "appears to be empty" warning, the "make sure that your name is all coloured" error, and the phrases passed to reportSettingsWrite ("the favourite \"…\"", "the deletion of favourite N") are built the same way. None of this goes through Qt's translation lookup, so lupdate cannot extract it. Even if it could, a fragment like " (" gives a translator nothing to work with.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context and turn each message into one sentence with %1 and %2 placeholders, filled by QString::arg. For the overwrite question, where a caption can contain anything, I pass both values in a single multi-argument arg call. That form substitutes in one pass, so a user caption that contains "%1" or "%2" stays literal and does not get expanded again. The single-value cases (the favourite's plain text, the slot number) only have one placeholder, so chaining is not an issue there.

There is a subtlety with the slot name. emptySlotCaption(slot) is probably what the settings store and comparisons treat as the marker for an unused slot, so it must stay untranslated. What the user reads should be translatable, though. I add shownSlotCaption(slot, caption), which returns a translated "Favourite %1" when the caption equals emptySlotCaption(slot) and otherwise returns the caption unchanged. The overwrite prompt uses it. Other places that display slot captions, such as menus, probably want it too, and that needs a look. With no translator loaded, the English matches today's only if emptySlotCaption reads "Favourite N". I need to check that.

Contexts matter for reuse. The "Error" title goes under "MessageBoxes", the same context errorMessage now uses, so translators see one entry. The empty and delete prompts go under "Form4", and the coloured-name error goes under "CodeDisplay". That is probably because the same wording lives in those contexts elsewhere and should share a translation. I should confirm the source strings match character for character, otherwise lupdate will create duplicates. The long error literal is split across two adjacent string literals, which the compiler joins, so its text stays exactly the same.

Alongside this, the messages that other modules build around these phrases also have to become translatable: the settings-store report that wraps "Could not save %1 to %2", the config writer, the game-root picker, and the errorMessage helper. Otherwise a translated phrase ends up inside an English sentence. The .ts files will need regenerating once everything uses the new contexts.

A test should first pin down that with no translator installed, every message is identical to the old English. That covers the overwrite and delete questions, the empty-favourite warning and its "Error" title, and the phrases handed to reportSettingsWrite. It should check that a caption containing "%1" or "%2" appears literally in both questions. It should check that shownSlotCaption returns a non-empty caption unchanged and maps the empty marker to "Favourite N". Finally, with a small test translator installed for the "Favourites" context, the overwrite question should come out translated, with the slot label and caption in the translator's chosen order.